Pages need a way to collect whatever is waiting on their response channels. Today that request would have to pass the normal command grant check like any other command. A local page should be able to take its own channel data without a grant. An explicit deny of the command should still stop it.

In CommandRouter::route, a call is handled in two stages. Some calls are dispatched early, and when the dispatcher does not handle them the router answers "Command {} not found". Everything else reaches allowed(call), which applies the access guard's grants. The channel take command is the page asking the shell's ChannelHub for data already queued for its own webview. It is bookkeeping for the page's own channels, not a privileged capability. Making every app grant it would be noise, and forgetting to grant it would break channels.

So before allowed() I intercept shell::kChannelTakeCommand. The call must have call.origin.local and a non-null call.channels. It must not appear in guard_->denied_commands, where guard_ may be null. A matching call goes straight to call.channels->answer_take(call). A remote origin, a missing hub, or an explicit deny falls through to the normal check. I am not adding a separate grant entry, because denied_commands already gives operators an opt-out. Tests should pin down four cases: a local take succeeds with no grants, a denied take is refused, a non-local take goes through allowed(), and a null guard still allows the take.